The comma and period keys are handled by two near-identical branches in the key dispatcher. Each one maps itself onto the locale's decimal separator. The duplication makes it easy for the two paths to drift apart. Both keys should share one path, with today's behaviour kept for comma and period locales.

Right now `dispatchKey` has one case for `u','` and another for `u'.'`. Each sets `Tecleando`. If `SeparadorDecimal` is the other character, it rewrites `key.code` to that character and dispatches again. Otherwise it calls `separatorRule` with a flag that is false for comma and true for period. The logic is mirrored, so I can let the comma case fall through into the period case. The shared code checks whether `key.code` differs from `SeparadorDecimal`. If it does, it swaps to the other character and recurses. If not, it calls `separatorRule` with `key.code == u'.'`. That keeps the old flag values.

The recursion only ends if `SeparadorDecimal` is ',' or '.'. I still need to confirm it can never be anything else. With any other value, each swap would produce another non-matching key, and it would never reach `separatorRule`. A test should press both keys under a comma locale and a period locale. It should check that both keys insert the locale's separator and that `separatorRule` gets the right flag.